Hexadecimal operands written as C literals with a type suffix, such as "0x1.99999ap-4f", are rejected today. The suffix (f, L or Q) should be accepted and ignored, so values pasted from C sources read as expected, and the documented operand grammar should say so.

Today ReadHexFloat in the operand reader does its own scan. It is handed the text just after "0x" and the sign, and it collects hex digits, one point, and a 'p' exponent capped at kExponentCap. Then it wants only blanks, so a trailing f, L or Q makes the operand Invalid. The free-form reader of the value field is gaining C99 hex literals through a shared ScanHexFloat and HexSignificand in hex_float_reader.h. Keeping a second hand-written scanner here would let the two grammars drift apart. So I am replacing the local loop, HexValue and kExponentCap with the shared scanner. It now takes the sign and prefix itself, so ReadHexFloat no longer receives negative. Afterwards I check literal.complete and that only blanks follow, and the grammar comment has to describe the suffix.

There is a difference between the two readers. A literal cut short is NoValue in free form, but here an operand is final, so it stays Invalid. Tests should pin down a few cases. "0x1p-4f", "0x1p-4L" and "0x1p-4Q" should read like "0x1p-4". Trailing junk after the suffix should stay Invalid. "0x1.8f", with no exponent, probably reads f as a hex digit, and a test should confirm that.